In the Foul window, the line "(Enter 0 to cancel foul)" has a fixed box. In a longer translation it can be clipped with no sign, or run past the window. It should show whole when it fits. Otherwise it should end in "…" and give the full text in its tooltip, as the other windows' texts do.

TForm3 builds the cancelling label as a ColourLabel at {61, 89, 144, 16}. It left-aligns it with a small system font and sets its text in keepTranslated with a plain setText. Nothing bounds how far the text may go. A long translation is either cut by the widget unseen or spreads over the window's edge. The stress test is about to show every open window in a made-up language and fail on text cut unseen, over another control or out of its window, so this label would trip it.

I'd rather not hard-code a width or shrink the font. Instead I give the label a width limit of the window's width less twice m_question's x, so it spans the window with the same margins as the question. I then pass the translated text to ColourLabel::setText with the range {0, cancel.size()}. I take that range to be the part that may be elided. The setText and setWidthLimit overloads need a look to confirm that reading. A test should run the window in the pseudo-language and check that the label stays inside the window, ends in "…" when cut, and carries the full text as its tooltip.